The rights section of the bay description checks its unsigned 32-bit fields differently from the rest of the file. A too-large value is reported only as "is too large", without the range, and a whole number written with a zero fraction, such as 1.0, is refused. These fields should follow the same number rules and messages as the bay's other fields.

Today U32 accepts only values for which is_number_unsigned holds, and checks the upper bound against 0xFFFFFFFF. A negative number or any float fails with "must be a number of 0 or more", and an oversized value fails with "is too large". Neither message states the range. Elsewhere in the bay parsing, integral fields now go through ReadWholeNumber from sim/sim_json_number.h. That helper takes a whole number written with a zero fraction as that number, and its refusals read like "4294967296 is not in 0..4294967295". I want the rights fields to do the same rather than keep a hand-rolled check that drifts from it.

So U32 refuses only non-numbers up front, then calls ReadWholeNumber into a uint32_t. A non-empty reason becomes a runtime_error reading rights: "key": followed by the reason. I throw directly instead of going through Bad, so the reason text appears exactly as the helper words it. A test should pin down that relaunchError set to 4294967296 gives exactly rights: "relaunchError": 4294967296 is not in 0..4294967295. Negative values and non-zero fractions should also be refused, and 1.0 should be accepted.